The time-axis sources are laid out in a way that does not match the project's automatic formatter. The step table and the signature of the label function are hand-aligned, so running the formatter produces unrelated noise in later changes. Bring the files in line with the formatter's output, leaving behaviour untouched.

In the ticks file, the kSteps table of minute multiples is hand-aligned into columns with extra padding. The parameter list of TimeAxisTicks::labels also wraps across three lines even though the trailing parameters fit on one. The mapping file's kLevelLengths table has the same kind of hand layout. The formatter lays these out differently. It breaks kSteps before the equals sign and packs its values into aligned rows, it joins metrics, y and offset onto a single continuation line, and it puts each kLevelLengths entry on its own line. Leaving the files as they are means the next person who formats them drags these whitespace edits into an unrelated change.

I am applying exactly the formatter's output rather than tidying things by hand, so the files stay stable when they are formatted again. The change is only whitespace: the kSteps values and order, kLongestStep, the level lengths and the labels signature all stay the same. No test needs to change. The existing tick and label tests should keep passing, which confirms the step table and the level lengths are unaltered.